Clear/Reset Data wipes the fields, the lists and the flyer's own picture, but it does not clear a tear-off QR code chosen for the flyer's tabs. A reset should start a clean flyer, so the code should go too. When no code is stored, a reset should leave the store untouched.

PushButton3_Click today resets the field texts, the lists and the flyer picture. Each store write runs inside guard with its own number, as with guard(110) for FlyerPicture::useStandard(). Then it refreshes m_pictureMenu. The tabs' code is a new piece of stored flyer data that generation reads through host.tearOffCode(), so a reset that skips it leaves the code on the next flyer. I'll clear it with TearOffCode::store(QString()), because an empty text already means "no code" to the host and to generation. The write goes in its own guard (112) so a failure is reported the same way as the other steps.

I only write when TearOffCode::stored() is non-empty, so resetting an empty window never touches the store. The Undo data in FlyerData now has an optional tearOffCode. The reset probably has to capture the code before clearing it, and that still needs a look. Tests should pin down three things: after a reset the code is empty and no QR code appears on the tabs; with no code stored, the store is not written; and Undo brings the code back.